When the peak file or interface file name given to MEROF95 is an existing folder, the run stops with a file error, yet a report file (h.tvo) is still left in the folder even though no calculation happened. A stopped run should not leave a report behind. The hostile-input tests should expect only the card file and the offending folder in these cases.

Today the hostile tests PeakFileNameThatIsAFolder and InterfaceNameThatIsAFolder expect MEROF95_FILE_ERROR and an empty folder, but they also expect "h.tvo" among the files left over. So the report is probably opened or created before the other named output files are checked. The user gets a report from a run that never took place, which is misleading. I want every named output to be checked before anything is written, so a file error leaves the folder as it was. The other option is to delete the half-written report after the stop. I avoid that because it could destroy a report that was already there under that name, and because the order of checks is the real cause. I still need to confirm that the report-name-is-a-folder case keeps behaving as before.

In the tests, both cases now expect only the folder besides "h.tvk", with a note that no run means no report. The header comment and the expectFiles comment no longer promise a missing scratch file. I need to check whether expectFiles itself still tests for a scratch file and whether MEROF95 still uses one, and keep the comments matching. The tests should pin down three things: the stop code, that the folder stays an empty directory, and the exact set of files left.